The shell cannot show or work on parametric tables. When a deck's companion .TBL file is opened to be shown, there is no table window; it reports that the kind is missing. The Table menu items (new table, alter table, insert/delete runs, insert/delete variables, run table) do nothing. Users need a working table window and working menu commands so they can edit run parameters and run tables.

Right now GetTBLFile reads the table and sets the companion "Table" item. When asked to show the table, it calls the MakeTableForm hook if one is set, and otherwise falls back to LaterKindMissing. In normal use that hook is probably not set, so the user never sees a window. Editors, viewers and the KOLSED form already each have a CreateX factory on the main form. So I am adding CreateTableForm next to them, and GetTBLFile will use MakeTableForm when a test sets it and CreateTableForm otherwise. The new TTableForm wraps the core TTable in a grid and manages its own save, close and clipboard handling.

In the header I declare the five Table menu slots and wire them up in BuildMenus. Their bodies go in tables.cpp. I also forward-declare TTableForm and add two helpers. CurrentTable finds the active table window, which is the one the alter, insert/delete and run commands act on. ShowTableWindow brings that window up. CurrentTable must return null when no table window is active, and the commands have to handle that case. Tests should check three things: showing a .TBL now produces a TTableForm instead of the missing-kind message, each menu command reaches CurrentTable, and the window's size follows the grid after the table is reshaped.